All maps currently share one set of working files in the program's working folder. A Copy Section of a second map wipes out the first map's pending Save. Two runs at the same time, even on different maps, can read each other's files and leave a map holding sections meant for another. The same map reached by another name should still find its own Copy Section and undo copy. That covers a symlink, a `./` path, and on Windows a different letter case. Saving through a link must write the linked map and leave the link in place.

What I want:

- Each map gets its own working files.
- Runs on the same map take turns, and the status line says when one is waiting.
- Leftover temporary files from a Save that was killed before it finished are cleared away. Files that are not ours are left alone.

Today `WorkFolder` hands out every working path directly: `tempChunk()`, `editCopy()`, `record()`, `undoCopy()` and the rest all sit under one `temp` folder. The record stores which map the last Copy Section was of. Save then compares that stored map with the one it is given and refuses with "the last Copy Section was of X, not of Y". Undo does the same with "the last Save was of …". So a second map's Copy Section overwrites the first map's files, and the only defence is that refusal after the fact. Two processes given the same `--work-dir` share everything and nothing orders them.

The fix I have in mind keeps `WorkFolder` as the program-wide root and gives each map a `WorkPlace` of its own. The place is reached through `work.placeOf(map)`, and the path accessors plus `cleanUp`/`restorePrevious` move onto it. Each place gets a lock file, and a procedure holds it for the whole run. Keying the place by the map's identity rather than its spelled path is what makes `./edit.scm`, a symlink and `EDIT.SCM` on Windows land in the same place.

I could instead keep one folder and serialise everything behind a single global lock. That would stop the mixing, but a Copy Section of map B would still destroy map A's pending Save. The user-visible problem is that maps lose each other's work, so a folder per map is the real answer and the lock only orders runs on the same map.

This reshapes several refusals. Save for a map that has no place now says "nothing to save for third.scm", because the mismatch check has nothing to compare against. Undo's error for another map becomes "no Save of other0.scm to undo". The status line still names the map that was last saved.

The case where `temp` is a plain file now fails earlier, at the lock. The expected error becomes "cannot open the lock file: Not a directory", and it fails at the Deleting step rather than Copying. The invariant in `Run::EndsAsExpected` that a refused Copy Section never made the working folder has to become "did not change whether it exists". The folder may already be there from a place made earlier in the setup. `KeepingForUndo…` no longer needs to create the folder by hand, since Copy Section has made the place. Save must follow links to the real file before replacing it, so that it does not swap out the symlink. Leftovers beside the map are named with a `.graftwell-` suffix. Save should remove only the ones it made itself, not any file that merely has that suffix.

In this test file, both fixtures get a `place()` helper returning `work.placeOf(...)` for their map, and every `work.xxx()` path except `work.folder()` and `work.programFolder()` becomes `place().xxx()`. The new tests should pin down the following.

First, saving and undoing through `./edit.scm` and through a link or case variant all rewrite `edit.scm` itself. Along the way, a file left by an unfinished `platform::createBeside` disappears. A foreign `.graftwell-notours` file stays, and the link is still a link.

Second, a Copy Section on `second.scm` gets a different folder from the first map, and the first map can still be saved afterwards.

Third, when another holder has the lock through `platform::Lock::tryTake`, Save waits until it is released. The test releases it from a thread after a short sleep. The status that follows the step line must be "Waiting for another Graftwell to finish with this map...", and only after it the first Save step. A CLI test alongside should run two splices at once on one work dir, on two maps and then on one, and check that no map ends with another's sections.